In the recording-session end-to-end test, a failure while setting up the aggregate device (adding the built-in microphone, or adding the system-level tap) is only recorded. The test then carries on into enabling streaming and starting recording against a half-built device. The result is a pile of follow-on failures that hide the real one. Setup failures should stop the test at the step that broke, so that the report points straight at it. The test's meaning and its checks should otherwise stay as they are.

Today the test builds the README's session through a small helper, prepareMicrophoneAndSystemAudio. It creates an aggregate device, adds the microphone by kMicrophoneUID, creates a system-level tap and adds that tap to the aggregate, then returns the aggregate's ID. Because it returns a value, it can only check the two add steps with EXPECT_TRUE. googletest's fatal assertions need a function returning void, so when one of those steps fails the helper still returns the aggregate. The test then calls enableStreaming and startRecording, and later compares the recording's deviceId and streams against a device that never got its inputs. Those later checks fail too, and the report no longer points straight at the setup step that went wrong.

The helper seems to have only this one caller, so I would rather inline its body into the test than make it return void and pass the ID back through an out-parameter. Once inlined, both add steps can become ASSERT_TRUE and end the test right where setup breaks. The comment describing the aggregate as the README's session moves along with the code, and the helper is deleted. The createAggregateDevice and createSystemLevelTap answers stay as plain answerTo lookups with no success check of their own, as they are now. I am leaving that behaviour as it is.

The no-device check before setup stays, and so does everything after it: the enableStreaming assertion, the startRecording data and the stream and pause checks. With everything passing, the test behaves exactly as before. What this change pins down is that a broken addDeviceToAggregate or addTapToAggregate fails the test at that step and not several steps later. Before finishing, I still need to confirm that no other test in the project calls the removed helper.